Two things are missing from the synth's test suite. The first is coverage for two plugin instances in one host that open the same preset database in the install folder: a preset that one instance files should be visible to the other and load back intact. The second is coverage for program switches made while another thread keeps rendering notes. A program change must not stall, must not corrupt the audio with non-finite samples, and must leave the requested program current. Without these tests, regressions in multi-instance sharing and in switching during playback would go unnoticed.

Each instance now opens the database in its constructor through makeInstallPath. It exposes getDatabase, storePreset and loadPreset, and loadPreset reapplies the edit patch when that is the target. switchProgram calls killAllVoices. It only waits, polling soundingVoiceCount in 1 ms steps up to 1000 times, when the caller is not the audio thread. The old waitForVoicesToFade folded the audio-thread check into its return value. Both paths need tests that use more than one actor: two instances on one database file, and a control thread switching programs while another thread renders.

For the database test I create the library with PresetDatabase::createLibrary in the fixture's install folder before building either instance, so both open an existing file rather than racing to create one. Instance a stores its renamed edit patch with category -1. Instance b lists all presets and must see exactly one, then loads it into a separate Patch. Using a separate Patch avoids the editPatch_ path, and the name must round-trip as "Shared preset". This proves the second instance reads what the first wrote, not a private cache.

For the concurrency test a background thread loops: it sends a note-on through processEvents with a shifting key, renders 256 frames with processReplacing, and asserts that every left-channel sample is finite. Meanwhile the main thread calls setProgram forty times cycling over eight programs, then stops and joins the thread. The final program must be 39 % 8. The switching thread is not the audio thread, so each switch may wait for fades, and the render loop is what lets the voices drain. A hang or a torn voice state would show up as a timeout or a NaN. I put the new tests in a fresh morvo namespace block after closing the existing one.